Every incremental update of a bridging document still does whole-document work. The caller parses the server configuration text again on each keystroke and passes the parsed settings in. The cross-file rule pass then reads every group and bridge again, even when the edit touched only one element. This makes incremental checking slower than it needs to be. The wanted outcome is an update that needs only the new text and the server text. It should reuse what it already knows about the server and about the untouched elements, and still give exactly the issues the whole check gives.

Today `IncrementalCheck::update` takes a `const nlohmann::json*` for the server settings. `Checker::checkEdit` gets it by calling `parseText` on the server text on every edit, and the test helpers do the same. Yet update already refuses to carry anything when `newServerText != serverText`, so the pointer always describes text the cache has seen before. `remember` parses that text too, only to check that it parses and to check the rule count. I will parse the server once in `remember`, keep the settings as a member, and drop the parameter. I will also keep a `Configuration` model: either `ofPair` of server and document, or the bridges schema alone when there is no server. `semanticIssues` then runs `applySemanticRules` on that model. For a pair it runs without options, as the whole check does, so the counts match.

After update replaces `document[name][index]` in place, I ask the model to reread just that group or bridge. Replacing the slot in place keeps the other entries' value pointers valid. If the reread fails, I rebuild the model with `readModel`. That happens when the element was or became a non-object, or the document is not a bridging document. The tests here only change their calls. The existing cases still need to pin down that a changed server text is not carried and that carried results match the whole check.